Exporting a song lets me choose WAV, FLAC, Ogg Vorbis or Opus, but not MP3. MP3 is still what many players, sites and collaborators expect. I want MP3 as an export format for the whole song, for stems and for the seamless loop. It should go through the MP3 encoder the editor already uses, and I want to pick a bit rate. The dialog should open at the bit rate I stored for that encoder. If no encoder module is installed, the export should fail with a clear message and leave no file behind.

Right now CExporter::Run always builds a CExportWriter from the job's song and the request and writes the cached build straight to the target. What the writer makes for FLAC, Ogg Vorbis and Opus is shaped by the quality value. MP3 does not fit that model. It goes through the encoder modules (CEncode), it takes a bit rate in kilobits rather than a quality, and the encoder works from a WAV file. So the exporter needs to be given an encoder and needs a bit rate in EXPORT_REQUEST. A bit rate of 0 means "keep the encoder's stored one", so command-line callers that never set it behave sensibly.

I'd rather not teach CExportWriter about MP3. Instead I'll route MP3 jobs through a separate helper, CMp3Export. It reserves the target, hands out a WAV path for the ordinary writer to fill, then encodes and finishes. That keeps the temporary-name-then-rename promise in one place and reuses the existing slicing and fading. The encoder is set through a UseEncoder setter as a raw pointer rather than a constructor argument, because the exporter does not own it and most exports never need one. When MP3 is asked for and no encoder is set, Export should fail early with "no MP3 encoder module is installed", before any cache work starts. Cancellation still maps to Cancelled through the stop flag, as it does for the other formats.

The dialog has to change with this. It needs MP3 in its format list, a bit-rate list drawn from CEncodeDialog::kBitRates, and a fallback to CEncode::kDefaultBitRate when the stored value is not in the list. Quality should be disabled for MP3, and bit rate disabled for every format except MP3. The runner's constructor now takes an encoder factory. Tests should check three things: the list opens at the stored 192, and choosing the first entry puts 64 in the request; an export with encoder modules present reports success; and an export from an empty module folder shows the no-encoder message and writes nothing.